Small ASCII text helpers are written again and again across the code base. The option parser has its own digit test and whitespace trim, and its help-text wrapping uses the C library's space test. The IMAP login code has its own upper-casing and strip. These copies differ slightly, and the ones built on the C library's character functions depend on the current locale. I want one shared, locale-independent set in the util text module: whitespace and digit tests, case mapping, case-insensitive comparison, word splitting and trimming. Then every caller treats ASCII text the same way.

Right now the option parser defines `is_digit` and a local `trim_ascii` with its own whitespace string. Its `wrap` walks the text with `std::isspace`. The IMAP connection has `upper`, built on `std::toupper`, and `strip`, which copies into a `std::string`. The `<cctype>` calls follow the locale, so bytes outside ASCII, such as parts of UTF-8 in server capability text, could probably be changed or classed differently depending on the environment. Capability matching and option parsing should not depend on that.

I'll declare a single `ASCII_SPACE` constant (blank, TAB, LF, CR, VT, FF) in the header and build everything on it. `is_ascii_space` rejects `'\0'` explicitly, so a NUL byte is never counted as space. `ascii_upper` and `ascii_lower` map only 'a'–'z' and 'A'–'Z' and leave every other byte alone. `iequals_ascii` returns false at once on different lengths. `split_ascii_space` returns views into the input and never yields empty words, even with leading, trailing or repeated spaces; it clamps the end of the last word to the input size. `trim_ascii` and `rstrip_ascii` return an empty view for all-space input. I'm returning views rather than strings so callers don't allocate; the IMAP log messages then wrap the result in `std::string` for `c_str()`.

The callers need updating: the parser's digit checks, `to_int`, `to_decimal` and `wrap`, and the IMAP `contains_nocase`, `capability_text` and the LOGIN warnings. Tests should check that non-ASCII bytes survive case mapping unchanged, that VT and FF count as space but NUL does not, that splitting gives no empty words, and that trimming all-space input gives an empty result.